Every screen that frees font B and the coded fonts keeps its own private copy of the glyph counts, 94 and 96. If a font's glyph count ever changes, each copy has to be found and edited by hand, and one that is missed frees the wrong number of frames. The counts should be defined once and shared by every screen.

The pit box screen's anonymous namespace defines kFontBGlyphs as 94 and kCodedFontGlyphs as 96. close_pit_box_screen passes these to free_element_frames for g_font_b, g_font_d_source and g_font_d. The same two constants are repeated in the office, results, inspection, garage, options, race info, schedule, editor, design, regulation and production files, and in the file with open_fonts/close_fonts. Each copy is only a local assumption about how many glyph frames the shared fonts hold. The real count probably comes from wherever the fonts are loaded.

I'll drop the local copies and use shared constants, probably declared in a font header next to the loaders. kFixedFontGlyphs replaces kFontBGlyphs, because font B is the fixed font, and kCodedFontGlyphs keeps its name. The values must stay 94 and 96 so behaviour is unchanged. Every file above has to change at the same time, and the include each one pulls in needs checking so the names resolve. A test should check that freeing each font releases exactly as many frames as its loader allocated.